Two places probe temporary names the same way: creating a temp file with open, and giving an unnamed file a name with linkat. Each tries prefix<n>.tmp for increasing n, skips names already taken and stops on any other error. The loop is written out twice and the copies could drift apart. I want one shared rule for how names are tried, with behaviour staying as it is today.

Today CreateTempFile loops n from 0 to kLastTempNumber. It opens stem<n>.tmp with O_CREAT | O_EXCL, moves on when errno is EEXIST, and returns NoSpace for ENOSPC or EDQUOT and Failed for anything else. If every number is taken, it returns Failed. NameUnnamed runs the same loop with linkat, returns an empty name on any error other than EEXIST, and sets errno to EEXIST when it runs out of numbers. The only real difference is the action tried for each name. So I'll put the loop in the header next to kLastTempNumber as a template that takes a callable. That header then needs errno.h. A loop that only yields the next candidate name wouldn't work, because the EEXIST check has to come right after each attempt.

The result has to be the name that was taken, or an empty name with errno set. CreateTempFile can then treat an empty path as failure, since a taken name always ends in ".tmp". It reads errno right away to choose between NoSpace and Failed. When all numbers are used up, errno becomes EEXIST, so that case still maps to Failed. The open call has to store its handle in a captured variable. Tests should cover: skipping names that already exist, ENOSPC giving NoSpace, any other error giving Failed, and NameUnnamed returning an empty name with errno kept from linkat.